The fake HTTP backend looks up a route by URL in three separate places: when registering or replacing an answer, when serving a GET, and when reporting call counts. Each place has its own copy of the same linear strcmp scan. That repetition makes the code harder to read and easy to let drift, especially in fake_get, where the lookup is tangled with the nested response handling. I want the lookup done once and shared, and fake_get to read as a flat sequence of outcomes. Observable behaviour, return values and error messages must not change.

Right now the route table is scanned with strcmp in upsert, in fake_get and in vepod_fake_calls, and all of these run with g_fake_lock held. upsert frees the body and fail_message of a matching entry, resets them, and returns it. Otherwise it grows the table. fake_get loops, increments calls on a match, and then either duplicates the body, reports out-of-memory, or reports the route's failure message or k_default_failure. If nothing matches or url is null, it falls through to "fake: no route for this URL". vepod_fake_calls returns g_fake_total for a null url, the route's calls for a match, and 0 otherwise.

I'll pull the scan into one helper, find_route. It must be called with g_fake_lock held and returns a pointer into g_routes or nullptr. The obvious alternative is to have upsert do all lookups, but it mutates the entry and allocates, which is wrong for readers. A helper that only finds leaves upsert to handle clearing and growth. The returned pointer points into g_routes, which upsert may reallocate. That is fine because every caller uses it under the same lock and never holds it across a growth. I need to keep upsert's grow path after the lookup so the pointer never refers to a freed table.

fake_get then becomes a series of early exits. A null url or a missing route gives the no-route error. Otherwise calls is incremented. A route with no body gives the fail message or the default failure. A failed body copy gives the out-of-memory error. Success sets status and returns 0. The order must stay as it is: calls goes up even when the route fails or the copy fails, and status_out stays 0 on every failure path. fake_post seems to delegate via ctx, so it probably needs no change, but I'll check it. vepod_fake_calls keeps its null-url case before the lookup, because find_route would crash on strcmp with a null url. fake_get guards null the same way.

Tests should pin the existing behaviour. A GET on an unknown URL and on a null URL returns -1 with the no-route message, and the total still counts both. A failed route returns its message, or the default when it has none, and still bumps its calls. A body route returns status and body. Re-registering a URL replaces its answer without adding a second entry. vepod_fake_calls returns 0 for an unknown URL and the total for null.